When the tray icon is a StatusNotifierItem, as on KDE Plasma and on GNOME with the AppIndicator extension, signal balloons do not show up in a useful way. That kind of tray has no balloons of its own. The notification should go to the desktop's notification server, the same as when there is no tray at all. Clicking it should behave like clicking the tray icon, so users on these desktops still see trade signals and can act on them.

Right now the tray path builds a bare TraySignalNotifier and asks it for balloons whatever kind of tray Qt picked. When Qt has registered the icon as a StatusNotifierItem, a balloon probably ends up nowhere useful, because that protocol leaves popups to the notification server. FreedesktopSignalNotifier already talks to that server, so I will let the tray notifier hand its balloons to one through announceThrough. It keeps its own activated signal, so a click on the popup reaches whoever is listening to the tray. I will not swap the whole tray for the freedesktop notifier, which would lose the icon. I also will not lean on the trayAvailable check, which only says that some tray exists. The factory in makeTray has to ask the TrayPresence whether a StatusNotifierHost is there at the moment the icon is made, since that is the moment Qt made its own choice. It should wire in the freedesktop notifier only in that case.

In the D-Bus test I want to pin down three things. A balloon from a TraySignalNotifier that has a freedesktop notifier behind it reaches the fake server as a Notify call with the right summary. Its body is escaped, so text like "BUY < 1.0850 & SL <b>" comes through as markup-safe entities and is not read as tags. An ActionInvoked "default" from the server fires the tray notifier's activated signal. I also want serviceComingUpLater to check the click path, to match this new test.